Setting up a pair of resonance peaks is slower than it needs to be when a new frequency comes in. The sample rate has been fixed for a long time by then, yet the angular frequency still waits on a full division. Make the frequency-to-coefficient path shorter while keeping the results the same.

Right now, in ResonancePeak::setupTwo, w0 is built as 2π·frequency/sampleRate in each lane. So the division depends on the frequency, and that division lies on the critical path from the moment a frequency arrives. The sample rate is known long before. If I compute 2π divided by the rate pair separately and then just multiply by the frequency pair, that division can finish ahead of time. What is left in the frequency's dependency chain is one multiply. I keep everything in Pair form, with Pair::both for the constant and Pair::of for the rates, so each lane works on its own. I don't switch to a scalar reciprocal per lane. The same idea is probably worth applying wherever else frequency/sampleRate appears, such as peak placement and the Butterworth cutoff.

The rounding is a little different, since frequency·(2π/rate) is not bitwise equal to 2π·frequency/rate. A test should therefore compare coefficients against the old formula within a tight relative tolerance, not exactly. It should cover the case where second is nullptr, so that db falls back to a and both lanes agree. It should also cover frequencies near Nyquist, where sn gets small and w0/sn becomes sensitive.